Template products (formats whose layout kind is 1) now become order items that carry their own filled layout. The order list still shows their quality colour badly, though. QualityColour judges them like a plain print, comparing the format size with a single picture's pixels, but such an item has no single picture. Users need the badge to warn them when any picture placed in the template is too small for its area. The item should show the worst quality among its filled picture areas, using the same thresholds the template editor's overlay uses.

Today QualityColour takes the item's format, works out the required dot count from FormatWidth, FormatHeight and DotsPerCm, and compares it with the item's pixels. A template item's PicturePath is the layout file, not a photo, so that comparison means nothing here. The right measure is per area. QualityPercent(area->Width, QualitySourceWidth(area)) is what the overlay already uses, and its thresholds should be reused, not copied. So I am factoring the 62/44 cut-offs out of QualityColor into a QualityLevel function with Good, Fair and Poor levels. I map those levels onto Green, Yellow and Red, and the item takes the worst level found.

I only count customer areas that actually hold a picture, checked with TLayoutInformation::IsCustomerArea and area->Picture. Empty areas or fixed artwork should not turn the badge red. If QualityPercent throws for one area, for example on a zero width, I skip that area rather than giving up on the whole item. An item with no layout, or with no filled areas, stays White. The comparison depends on the enum order White, Green, Yellow, Red, so I'll note that in a comment.

Copying an item must keep its layout. The tier splitting makes transient copies through CreateCopy, so Layout has to be copied there; since it is a shared_ptr, the copies share it. A test should pin down that a layout with one good area and one fair area gives Yellow, that an unfilled layout gives White, and that a copy keeps the same Layout.